Seeded tests today draw one fresh random seed per run, or the value of TESSIVAL_SEED when it is set. So two runs cover different ground, and a fault can pass one run and fail the next. Every seeded test should first run on a fixed, known seed, so that each run checks the same baseline, and then on the run's own random seed to explore. When TESSIVAL_SEED is set, only that seed should run, so a failure can be replayed. Tests should also be able to ask the oracle for the filtered value of a single pixel without filtering the whole plane.

At present OracleFilter computes everything inline. It builds the coefficient, the lower bound, the bias and the sampling lambda once. Then, for every pixel, it runs the (2R+1)² window, skipping the centre, and accumulates weighted and weights starting from S(y, x) and 1.0. It stores weighted / weights. A test that wants one pixel's expected value has to filter the whole plane or copy the loop. The engine test's CreditingIsComplete already carries its own copy of this loop. I want a per-pixel entry point, so I move the loop body into OraclePixel(plane, x, y, R, strength, gaussian) and have OracleFilter call it for each pixel. The arithmetic stays exactly the same, and so do the float casts and the double accumulation, so the results match to the bit.

The cost is that OracleCoefficient and the two ModelFloat constants are now worked out once per pixel instead of once per plane. That is cheap next to the window loop. I could pass them in to save the work, but that would leak internal details into a function meant for callers, so I leave the signature plain.

For the seeds, I add TestSeeds() next to TestSeed(). If TESSIVAL_SEED is set in the environment, it returns just {TestSeed()}. Otherwise it returns {FixedTestSeed, TestSeed()}, fixed seed first. TestSeed() already reads the variable and prints the seed once, so TestSeeds() only checks getenv for nullptr and does not parse the value a second time. One edge case: a fresh seed could by chance equal the fixed one. That only repeats work, so I accept it. The declaration and the FixedTestSeed constant go in the header.

The callers also need updating. CreditingIsComplete should loop over TestSeeds() with a SCOPED_TRACE naming the seed. The frame tests should loop through a helper that records the current seed for Describe, offsets the seed by a per-test salt, and stops after the first failing seed. A test should pin down that a run with TESSIVAL_SEED set uses only that seed. It should also check that, on Noisy content at Strength 40 or more, enough pixels actually move, so the oracle comparison is not trivially satisfied.